When the user's font is larger than the design assumed, the Start and Stop buttons keep their fixed size, so "Start", "Continue" and "Stop" get clipped. The list's cell text colour also ignores the row's painted background and may read poorly. The buttons should grow to fit their captions and the list should keep clear of them.

Today layOutContent gives both buttons the fixed buttonSize at buttonLefts, and the list ends at listBottomMargin no matter how tall the buttons really are. Under a larger font the captions overflow. I'll add a fittedButtonSize(index) that keeps buttonSize as long as each caption fits, meaning text width plus twice PM_ButtonMargin and text height plus twice the frame width. When a caption doesn't fit, it asks the style's sizeFromContents for CT_PushButton. Start also has to be measured for "Continue". I'm not simply using sizeHint, because that would resize the buttons even at the normal font. The layout then shrinks the list by the extra height and moves Stop right so the original gap stays the same.

Alongside that, ListBox1 gets a cell text colour handler, ListBox1_CellTextColour. It probably uses contrast.h to pick text that stays readable on the row's painted background. Tests should check that the buttons are unchanged at the default font, that they grow at a large font, and that the gap between them is kept.